When memory runs out while the screen under an effect's area is being grabbed, the grab quietly does nothing. The transition or layer effect then goes on with a black or stale picture as though the grab had worked. The scratch picture the screen is drawn into can also leak if memory runs out while the layers are drawn into it. The emulation buffer refresh also treats a failed grab as done and never tries again. Running out of memory here should free everything and be reported to the command, or retried on the next frame.

GrabScreenRect returns nothing. It clips the rectangle to the shown picture and makes a scratch bitmap the size of the picture. It draws the picture's layers into that bitmap with RedrawPictureLayers, blits the wanted part into dst and deletes the scratch. If CreateBitMap fails it simply returns. Its callers cannot tell a grab that failed for want of memory from one that was cut to nothing. If memory runs out partway through the layer drawing and control leaves by unwinding, the later DeleteBitMap is never reached and the scratch bitmap leaks. Callers such as ShowNewPicture, PrepareLayerEffect, PrecomposePicture and PrepareEffectRun then run the effect on a black picture. In RefreshEmuBuffers, shown->modified is cleared and bit 0 of served is set no matter what happened.

I will make GrabScreenRect return an int. It returns 0 when there is nothing to grab: no display, no picture, no dst, or a rectangle clipped to nothing. It returns ERR_BITMAP when the scratch bitmap cannot be made. The scratch goes into a std::unique_ptr with DeleteBitMap as its deleter, so it is freed on every way out, including unwinding. I could add a delete before each early return instead, but that would not cover unwinding out of RedrawPictureLayers. The same unique_ptr approach is going into GetBGPicImageWithLayers and the async draw Release, so this matches that. The header comment needs to state the new result.

Callers have to pass the error on. GrabWithoutLayer returns it, and it must still restore the layer type before returning. ShowNewPicture, PrepareLayerEffect and PrepareEffectRun return it. PrecomposePicture must delete its composite bitmap before returning the error. RefreshEmuBuffers is per frame and has no natural place to report an error. There I will restore layer->hidden first, then leave modified set and served unmarked, so the grab is tried again on the next frame instead of being treated as done.

A test should run an effect that grabs the screen under failing allocations, one failure point after another. Each run should either succeed or report a memory error, and LeakSanitizer should find no leaked scratch or composite bitmap. After a failure, the layer's hidden and type fields should be back to what they were. It is also worth checking that a failed refresh leaves the picture marked modified, so the grab is retried on the next frame.